The substring search in the string implementation compares the pattern against the text with two near-identical copies of the same character-by-character loop, one in forward search (`Find`) and one in backward search (`FindLast`). They have already drifted in small ways: one stops the whole search when the text runs out, and the other treats that as a plain mismatch. Anyone changing how a match is checked has to edit both copies and keep them consistent. The comparison should live in one place, and both searches must return exactly the same results and cache the same positions as they do today.

Today `Find` and `FindLast` each walk the pattern from a candidate position. The walk reads text characters with `ReadAt`, decodes pattern characters with `DecodeSequence`, and counts how many matched. On success both call `StoreCache` with the index and byte offset just past the match and return the candidate's index. The only real difference is what happens when the text runs out before the pattern does. `Find` returns -1 at once, because every later candidate starts further right and cannot fit the pattern either. `FindLast` folds that case into "differs" and steps back to an earlier candidate, which is correct when searching backwards.

I want one const member that tests a single candidate and reports three outcomes: found, differs, or text ended. On found it fills in the end position. A plain bool would lose the distinction `Find` depends on for its early exit, so a small enum is the right shape. `Find` then switches on all three, and `FindLast` only checks for found and otherwise keeps stepping back exactly as before. The helper keeps the existing order of checks: it tests `offset >= byte_length_` before each `ReadAt`, then compares decoded code points, so no out-of-range read is introduced. Since `ReadAt` is already const, the helper can be const too.

The declaration goes in the class next to `ReadAt`, with the enum nested there. The helper takes the pattern as `const LentUTF8C&`. The header only needs a forward declaration of `LentUTF8C` because it is passed by reference. The source file already uses the full type, so nothing else should need including. This is probably the same kind of consolidation being done for the UTF-16 walking code, and it fits alongside that.

Tests should pin down behaviour that must not move. Forward search should find a match at the very start and at the very end. It should return -1 when only a prefix of the pattern fits at the tail. It should handle multi-byte UTF-8 characters both in the pattern and before the match. Backward search should find the last occurrence when earlier ones exist and return -1 when none does. After a successful search from either direction, a following index lookup should still agree with the cached end position.